The tavrodb header does not follow the project's header conventions. Its include guard lacks the project-path prefix, which makes collisions with other headers possible. Its bde includes use angle brackets and come before the standard library includes. The closing #endif has no comment. Bring the header in line with the style used by the rest of the tree.

Right now the header guards itself with TAVRODB_TAVRODB_H. That name carries no top-level project prefix, so another library with a "tavrodb/tavrodb.h" could collide with it. It pulls in bde.h and bde/Bde.h with angle brackets, before <string>. The bare #endif at the bottom does not say which guard it closes. I am renaming the guard to TAVRO_TAVRODB_TAVRODB_H so it follows the full path under the project root, and I am labelling the #endif with that name. I am moving the bde headers below <string> and switching them to quotes. That puts system headers first and project-style dependencies second, as a linter would expect.

Switching to quotes changes the lookup order. The quoted form searches the including directory first, so I still need to check that no local bde.h shadows the real one. The build's include paths also still need a look. The namespace and the declarations do not change.